Inserting a record into a table takes more index work than it should. Before anything is written, each key is looked up in its tree to check that it can be placed. Then the placement walks the same tree again for the same key. Nodes are also rewritten even when their contents have not changed, and key definitions are read from the index file one record at a time. I want insertion to do less index reading and writing. The resulting index files, return codes and error boxes must stay exactly as they are today, including during trial insertions.

Today `check_placement` runs `QDB_INSERT_FINDFIRST` once for each key to make sure it can be placed, and nothing is stored. After that, `place_key_impl` runs `QDB_INSERT_FINDFIRST` again for the same key number and key, rebuilding `PATH_NODE`, `PATH_POS`, `PATH_LEVEL`, the cursor, `NODE_BUFFER` and `KEYDEF_BUFFER` from scratch. The node cache saves the second file read but not the second walk. Outside trial mode, `write_node` always calls `put_rec`, even when the cached node is byte-for-byte what is being written. `key_definition` fetches record k+1 separately, although the open already reads record 1 for the header.

I can't merge the check and the placement into one pass. The check has to pass for every key before anything is written. So I keep both passes and let the check record what it found. While a key is being checked, `node_ref` appends each node number it resolves to a visit log. After the walk, if `PATH_LEVEL` is inside `0..PATH_LEVELS-1`, I save the level, path arrays, cursor, node buffer and key definition. I copy at least 128 path entries, since that is as much as a positioning sets. The placement then looks for a saved positioning with the same key number and key. If it finds one, it restores that state, clears `internal_error`, and discards the entry. If not, it falls back to the real walk. The placement already ignores the return value of `QDB_INSERT_FINDFIRST`, so I don't need to store `r`.

To stay correct, any write to a node that a positioning looked at has to drop that positioning. I could clear every positioning on any write, but placing key 1 writes only nodes of tree 1. That would needlessly lose the positionings for the other trees. So `write_node` erases only the positionings whose visited list contains `n`. The visit log is filled after the bounds check and before the cache lookup, so cached nodes are recorded too. Trial mode needs care because its writes go to `trial_nodes` and return early. For that reason, `insert_findfirst` doesn't reuse anything while `S.trial` is set. `check_placement` empties the list at its start, and `clear_cache` empties it as well.

For the unchanged-write case, the held node is what the file holds. If it equals the new node, I return before `put_rec`. `IndexNode` needs a defaulted `operator==` for this. Because no bytes change, no positioning needs to be dropped. `index_records` can't grow either, since a held node already exists. I still need to check whether the write hook or anything else expects `put_rec` to be called on every write.

For key definitions, the open can read the header and the sixteen definition records in one go and pad any missing bytes with zeros. `key_definition` then decodes from that buffer when it is long enough, and otherwise falls back to `get_rec`. `QDB_CREATE_KEY` writes a new definition, so it has to call `clear_cache`, and `clear_cache` has to drop the stored records. After that, definitions come from the file again. Moving `qdb_state()` inline is a smaller change in the same spirit, because it is called on nearly every step.

Tests should insert a batch into a table with several keys and compare the index file byte for byte against the old behaviour. Some cases should cause splits, so that a tree's positioning is invalidated partway through the batch. Others should add a duplicate to a unique key so that `check_placement` still returns as before. I also want a trial insertion that must not reuse any positioning. Finally, a freshly created key should be read correctly right after `QDB_CREATE_KEY`, and so should an index file with fewer than seventeen records.